The leak check that runs at process exit can crash while it works. It lists the process's memory maps and then reads their pages, but other threads may still be running at that point. A thread that ends gives back its stack, and an allocator may trim its heap, so a listed page can be unmapped before the check reads it. The read then faults and takes the process down instead of printing a report. The check should pass over pages that have vanished and still finish and report the blocks nothing reaches.

Today scan_region asks mincore about residency 256 pages at a time. If that call fails, which happens when any page in the range is unmapped, it sets the whole residency table to 1 and reads every page. So the path meant for errors is the one that reads a hole. Even a page that mincore reported resident can disappear before scan_words reaches it, because the maps were listed earlier and another thread keeps running. Residency alone can't close that window. The read itself has to be guarded.

I'll do two things. First, when the batched mincore fails, I'll ask page by page and mark a page not resident whenever its own call fails, so a hole no longer turns the whole range into "read it all". Second, I'll move the inner per-page loop that steps over tracked blocks into its own scan_page and run it under a FaultGuard through call_guarded, so a fault in the middle of a page abandons that page only. I guard a page at a time rather than the whole region because that keeps the loss small. A page that is partly read keeps whatever it marked, which is fine: those blocks really were reachable when read. The guard header and its handler behaviour still need a look, especially whether it is usable while the process is ending.

The test needs a probe mode, "unmapping", in which another thread maps and unmaps pages while the check runs twenty times. The test should pin down that the probe exits with status 0, so I need pclose's status and not just the output. It should also check that exactly twenty count lines appear and that the first is 5. Later counts can be lower because the earlier reports' freed tables still hold addresses, so I won't assert on them. I'm raising the timeout to 120 seconds and adding an argument to run_probe.